The phone/web formats round-trip test only saves a 64×48 image, so it never checks sizes that 4:2:0 chroma subsampling does not divide evenly. Odd-sized photos are common, and they should also decode with each format's own tool at their exact dimensions and within tolerance.

Right now the PhoneWebFormatsWrite test writes a plain image from test::Smooth(64, 48) with jpegQuality 90. It decodes the result two ways: with the format's own tool through Shell(Decode(...)), and with our Load. Then it asserts width 64 and height 48 and checks the mean and max difference against the tolerances. Both 64 and 48 are even, so 4:2:0 chroma planes divide cleanly and any mistake in rounding chroma dimensions or padding edges stays hidden. An odd size such as 63×47 leaves a half-covered chroma column and row, and the width and height written into the header must then survive both decoders exactly.

The smallest useful step is to switch this existing plain-image case to odd dimensions and leave the metadata checks above it alone. A separate test case would repeat the whole decode setup for little gain. I need to update both ASSERT_EQ size checks to match, and I will update the comment so it says why the size is odd. The Compare tolerances stay as they are. If the odd edge needs looser bounds, that probably points to a writer bug rather than a reason to relax the tolerance. The writer side, which other files may touch, probably also needs a look to confirm it rounds chroma sizes up.